Producing the text report's coupon section means working out the coupon range first and then taking a snapshot of those coupons, done as two separate steps. Both the builder that writes the whole report at once and the window that fills it in over time repeat this, and the clamping rule exists in two places. Taking the coupons for a report should come straight from the report options, with the clamping decided in one place only.

At present `TextReportCouponRange` clamps the options' range to the coupons that really exist. The start is at least 1, because number 0 is no coupon. The end is at most the smaller of `CouponCount` and `kRowCapacity`. `TextReportCouponSource::Take` takes a first and last and applies the same clamp again before it fills `masks`. Both callers, `BuildTextReport` and `TTextfil::BuildTextReport`, call the range function and then pass its result on to `Take`. So the rule lives twice, and the caller has to get the pairing right.

I plan to have `Take` accept the `TextReportOptions` directly and do the clamping itself. That keeps the comment about coupon 0 and the missing rows next to the only code that applies it. Then I can drop `TextReportCouponRange` and the `<utility>` include it needed. Callers read `first` and `last` back from the source. `TTextfil` already does this for `nextCoupon_` and `lastCoupon_`, and `BuildTextReport` can pass `coupons.first` and `coupons.last` to `TextReportCoupons`. I could have kept the range function and had `Take` call it. But the struct already stores the clamped bounds, so a separate query adds nothing.

The empty case is unchanged. When the clamped last is below first, no masks are reserved, and the loop in `TextReportCoupons` simply runs zero times. Tests should check a few cases: an option range starting at 0 begins at coupon 1; a last past `CouponCount` or `kRowCapacity` is cut down; an empty system gives `last < first` with no masks. They should also check that the report text is byte-for-byte the same as before.